The keyed-blit benchmarks compare our 56x72 sprite blit only against SDL's per-pixel colour-key path. SDL can also RLE-accelerate a keyed surface, and that is the fairer rival, because our blit also works from encoded key runs. Without it, a good ratio may only mean we beat SDL's slow path. Both the blit bench and the graphics bench should also measure SDL with RLE on, with its own ratio line at the end of the run.

Today BM_SdlKeyedBlit builds an 8-bit 640x480 screen and a 56x72 sprite with one shared palette, so indices copy without mapping. It sets colour key 0, clears the clip rect, and blits the sprite to spread-out positions from sprite_place. It never calls SDL_SetSurfaceRLE, so SDL tests every pixel against the key. I want a second variant with RLE on. SDL encodes the sprite's runs on its first blit, which amounts to what our key runs do ahead of time. I don't want to copy the whole setup into a second function. So I'll move the body into sdl_keyed_blit(state, rle), call SDL_SetSurfaceRLE(sprite, rle) right after the colour key, and keep BM_SdlKeyedBlit and a new BM_SdlKeyedBlitRle as thin wrappers passing 0 and 1. The existing benchmark name stays, so the current pair entries still resolve.

The one-time encoding on the first blit falls inside the timed loop. Over many iterations that cost should amortise to nothing, but it is the edge case worth keeping in mind. Each bench that includes this header has to register the new benchmark and add a pair against it, raising its pair count (1 to 2 for the blit bench, 5 to 6 for graphics). A check worth doing is that the RLE variant actually runs and gets reported beside the per-pixel one.